The ordering step in NearestIndex::nearbyOrder, which buckets points into a grid before mapping them in a cache-friendly order, spends more time than it needs to. For large point lists it allocates and fills a per-point scratch list just to remember which cell each point falls in, and that memory traffic costs more than the arithmetic it saves. I want this ordering to run faster on big inputs while producing exactly the same order as today. Non-finite points must still be gathered at the end. This matters because the ordering runs in front of every ordered bulk mapping.

Today nearbyOrder finds the bounds, picks a grid of about four points per cell, and runs a counting sort. On the first pass it works out each point's cell, or the slot `last` for a point with a non-finite coordinate. Cells are numbered in a snake pattern, with odd rows reversed. It writes that cell into a `cell` vector the length of the input and bumps `start[c + 1]`. After the prefix sum, the second pass reads `cell[i]` back to deal the points out. The `cell` vector is n 32-bit writes and then n reads, spread across a large buffer. Next to the small `start` table that is the main memory cost. The per-point arithmetic is three multiplies, two clamps and a parity check, so it is cheaper than storing and reloading the result.

My plan is to move the cell computation into a local lambda, `cellOf`, and call it on both passes. Then the `cell` vector can go. The lambda has to give identical results on both calls, or the dealing pass would overrun one bucket and leave holes in another. It reads only `points`, `lox`, `loy`, `fx`, `fy`, `side` and `last`, and none of these change between the passes, so the results match. The lambda returns std::size_t in every branch, `last` included, so its return type deduces cleanly. The degenerate cases behave as before: when the extent is zero, `fx` or `fy` is 0, so every point lands in column or row 0, and `side` is at least 1.

A test should check that the order is a permutation of 0..n-1. It should also check that the order matches the old one on random inputs, on inputs with NaN or infinite coordinates (which must all come last, in their original relative order), and on collinear or identical points. Callers such as mapPointsInOrder need no change, since the output is the same.